The candidate scorer decides which sixteenth of the bar a note starts in and which octave bin its pitch falls in with its own private arithmetic, while the style model it compares against is built with separate copies of the same rules. Nothing keeps the two in step, and if one changes, the style-fit comparison quietly counts loops into different bins than the model. The scorer should count a loop exactly the way the model counts its corpus. The repetition measure also does redundant work in the scoring loop, and that should stop without changing any score.

Right now the scorer has a local `sixteenthOf` that wraps a tick into the bar with a double modulo and divides by `ticksPerSixteenth`. It also computes the register bin inline as `std::min (note.pitch / 12, 10)`. `buildStyleModel` does the same two things with its own inline expressions. The formulas agree today, but only by copying. Since the style-fit histograms are compared bin by bin against the model's, the binning belongs to the model. It should be declared once next to `lengthClass`, which both sides already share.

So I'm moving the onset-slot and register-bin rules into the style model as `onsetSlot` and `registerBin`, declared beside `lengthClass`. The model builder, the scorer's histogram loop and the scorer's onset-complexity count all call them. I'm keeping the exact expressions, including the double modulo, so negative ticks still land in 0..15 and the top octave stays capped at 10. One small difference is that the old helper took an `int32_t` and the new one takes an `int`. That should be the same type on our targets, but the call sites are worth a glance. The corpus tool's complexity count uses a plain single modulo and also needs a look. Pointing it at the shared function would make it wrap negative ticks the way the model does.

The second issue is in the repetition measure. `notesInBars` copies the notes of a two-bar span into a fresh vector. `sectionSimilarity` then builds `similarity::ngramSet` for both of its arguments on every call, and keeps the vectors around only so it can compare their sizes. Every comparison pays for two set builds, and a section that takes part in more than one comparison pays again each time. I could cache sets beside the vectors, but the vectors serve no other purpose. A small `Section` struct holding the note count and the 4-gram set, filled once by `sectionOf`, carries exactly what the comparison reads. The shifted vector becomes a temporary inside `sectionOf`.

The edge case I have to preserve is the short section. When either set is empty because the section holds fewer notes than a 4-gram needs, the similarity falls back to 1 if the two note counts are equal and 0 otherwise. Storing `section.size()` as `notes` keeps that fallback unchanged, including two empty sections counting as alike. The Jaccard part is the same computation over the stored sets: the intersection counted by `contains`, divided by the size of the union. The sections are still A over bars 0–1, A'' over 2–3, X' over 4–5 and C over 6–7. The weights and targets of `e.repetition` don't change.

This touches other code too. The model header gains the two declarations. The model builder's inline slot and register code goes away, and the scorer's `sixteenthOf` is deleted. Nothing else in this file should depend on `notesInBars` or the old vector signature of `sectionSimilarity`, but I'll check that before removing them.

For tests, I want `onsetSlot` checked at 0, at the last tick of a bar, at the first tick of the next bar, and on a negative tick that wraps into the bar. `registerBin` should be checked at pitch 0, at a mid pitch, and at 127 to confirm the cap at 10. For scoring, fixed loops should produce identical `styleFit` and `repetition` values before and after the change. That includes a loop whose sections hold fewer than four notes, to exercise the size fallback in both its equal and unequal cases. A model built from a corpus should also come out equal to one built before the change, which the defaulted `operator==` makes easy to assert.